The planner doesn't know whether closing would throw away work. It can't warn before closing, and it can't show that the plan has unsaved changes. The plan should count as at risk only when its race and levels differ from both the plan it was opened with and the plan last copied to the clipboard. Choosing a different skill doesn't count. Windows need to hear when this answer changes.

Also, undo and redo should say which step was taken back or redone, so screen-reader users know what happened. Today a caller has to supply that sentence separately.

Today PlanDocument emits a bare changed() after Open, Apply, undo and redo, and nothing says which of these happened. The Announcer gets around this with a Preface() that someone sets before an undo or redo and that the next changed() consumes. That couples it to whoever drives the history, and the preface could go to the wrong announcement. The document keeps m_opened but has no idea of a copy, so it cannot answer whether closing loses anything.

My plan is for changed() to carry a Move (Change, Undo or Redo) and the step's name. The name comes from the QUndoCommand text, and it is empty for Open. The Announcer then builds its own preface and Preface() goes away. One catch is that QUndoStack::push runs redo() on the first push, so PlanStep needs a done flag: the first redo reports Change and later ones report Redo. Otherwise every Apply would be announced as a redo. An Apply that leaves the plan unchanged still emits a Change carrying its name.

For losing work, I'll add MarkCopied(plan), which stores an optional copied plan, and a cached m_wouldLose with a wouldLosePlanChanged(bool) signal that fires only when the answer flips. The check uses SameLevels, so Select never affects it, and it runs after Open, every Restore and MarkCopied. It runs after the changed emit in Restore, so if a receiver throws, the plan rolls back and the answer stays consistent. Copying and then undoing back to the copied levels shouldn't count as a loss either.

Tests should pin down the Move and step name for each undo and redo, including that an undo with nothing left emits nothing. They should also record the sequence of answers through changes, undos, a copy, and a selection that must not flip the answer.